On the break screen, the snooze control is invisible to screen readers. Its main half, its options chevron and the snooze menu's rows are all painted inside plain widgets. An assistive tool therefore finds no named buttons or menu items and has nothing it can press. Someone relying on a screen reader can't snooze a break or pick a snooze length. Each part should be announced by a sensible name and role, and pressing it should do exactly what a click does.

SnoozeButton is a single QWidget with focus policy Qt::NoFocus. It paints a pill split into mainHalfRect() and chevronRect(), and it decides in its mouse handling whether a click emits snoozeClicked or opens the menu. SnoozeMenu works the same way: one widget that paints rows at rowRect(index) and emits optionChosen on release. Qt's default accessibility sees only the bare widgets, so the halves and rows are not there for a screen reader. The chevron is a particular problem because it shows no text at all.

I'd rather not split these into child widgets, since the painting, hover and transitions rely on one surface. Instead each widget describes its own parts. The button gets a Grouping interface with two part children, followed by the menu. The main half is a Button named with the same snoozeDefault text it paints. The chevron is a ButtonMenu named "Snooze options", and its expanded state comes from m_menuOpen->isShown(). Each part's rect is computed lazily, so it follows layout changes. The press actions reuse the paths a click takes: emit snoozeClicked, or toggle via setShowOptions. The menu becomes a PopupMenu whose MenuItem children are named by the option labels. Both headers need the part description type and a line in their class comments.

The edge case is the closed menu: its rows still exist and a reader may press them, but that must not choose anything, and they should report invisible. The test should find each part by name and check that its parent and index round-trip. It should also confirm that the menu sits at index 2 after the two halves, that rects match global geometry and childAt hits the chevron, and that pressing each part matches a click, including the expanded state before and after opening the menu.